Several test files each wire up their own virtual LPT: a clock, a fake printer endpoint, a feedback recorder, a virtual parallel port and the driver on top. These copies have started to drift apart, for example in member names and in ad hoc printer fakes. I want one shared way to stand up a virtual parallel printer, so that the tests read alike and stay in step when the wiring changes.

In this file, Rig builds its own link::VirtualClock, test::FakeEndpoint, test::FeedbackRecorder, VirtualParallelPort and link::ParallelWinIO driver, and takes Options for the port. The ParallelWinIO tests have a near-copy, PrinterBench, where the driver is called `port` and the port is called `printer`. The SubCom tests carry a third copy and a private FixedReply endpoint. I'm moving the wiring into a shared support fixture, test::VirtualLpt, with members clock, endpoint, feedback, port and driver, constructed from Options. Here Rig only needs to inherit from it and reuse its constructors. It keeps readAll() and loses the link/ParallelWinIO.h and FeedbackRecorder.h includes, which probably come in through the fixture's header now.

I'm choosing inheritance over composition because the tests can then keep writing rig.driver and rig.port as they do now. In the other files, b.printer becomes b.port, and the old b.port becomes b.driver. The fixture's endpoint has to take a scripted reply so that FixedReply can go, which still needs checking. Member order matters too: port and driver depend on clock and endpoint, so those must be declared first. The existing assertions are the test, and they should pass unchanged.